The command-line renderer that opens an equation file and draws it at a given size only handles plane documents correctly. When the file describes a 3D (space) graph, the loader leaves the space range un-normalized and the camera stale. The pixel size is also computed as if the document were 2D, so space files come out wrong. Space files should load and render the way the graph window shows them, using the file's own view.

Today LoadDocument resets the misc, general and render settings and sets doc.GraphWidth and doc.GraphHeight. It then calls LoadEquationFile, resets the size, and always calls UpdatePixelSize(1). Nothing resets the space view state between loads. The reader of a space file also seems to depend on an EquationFileHost to keep the range to its steps and to bring the camera up to date. The interactive program probably registers that host through the graph window, but this tool never does, so those callbacks have nowhere to go.

My plan is a small host struct overriding NormalizeSpaceRange and UpdateCamera. It forwards both to the global functions from render/SpaceView.h, and I register it with SetEquationFileHost before loading. It is a function-local static, so the pointer stays valid across calls. I could construct a graph window instead, but that drags in the UI for a headless tool. I also call ResetSpaceView alongside the other resets so a previous document's camera doesn't leak into the next load. After loading, I pass 0 to UpdatePixelSize when doc.Dimension is 3 and keep 1 otherwise. For space documents I then call UpdateCamera once more, since the width and height are reassigned after the file is read. Tests should render a 3D file and compare against the window's output. They should also confirm a 2D file renders unchanged, and that loading a space file then a plane file leaves no camera residue.